Each time a window is presented, its whole picture is drawn into a freshly allocated image, and the platform keeps a separate copy of the pixels it last showed. Frames should be able to reuse an earlier picture's memory when it has the same size. The new frame must look exactly as it would in a new image, including at fractional window sizes.

Today Window::render always makes a new Image of frame_.size times scale and draws the background and view hierarchy into it. The platform draw path allocates a picture per frame and also copies its bytes into a vector so it can compare them with the next frame. I want render to take an optional spare image and draw into it instead. It is reused only when its size() equals the wanted size and it is not focused, and it is cleared first. Otherwise a new Image is made. The clear matters because the background colour may be see-through, so stale pixels would show through otherwise.

Surface::draw gains a spare parameter. windowSurface passes it to render. The panel surface ignores it, and the snapshot code passes nullptr. The platform keeps the shown image and hands the one before it back as the spare. A test should fill a spare with red and check that each pixel matches a fresh render at a fractional size like 40.5×30.5. It should also check that a spare of the wrong size is not the image returned.